Only the detector simulator's test wrapper records its peer's log lines with the time each arrived. Stream-server peers used in player tests cannot be asked what commands they received or when. Every peer a test runs should keep a timestamped log of what it printed, so that tests can check requests and their timing.

Today PeerProcess collects output only when someone asks: output() joins m_unread with what take() reads, and take() screens the data and looks for the port line. SimulatorPeer builds a log on top of this. It has its own QElapsedTimer, a pending buffer and a vector of (time, line) pairs, and it serves waitForLine, lines and timeOf from them. That log belongs to the simulator alone. Lines are also stamped only when the test happens to read, not when they came in. I'll move the log into PeerProcess. A log() helper fed from take() splits the data on '\n', keeps any unfinished tail in m_partialLine, and stamps each full line with m_clock.elapsed(). start() restarts the clock and clears both the lines and the partial line.

Stamping at arrival needs reads while the test waits. So the constructor connects readyRead and appends take() to m_unread, which keeps what output() returns. The destructor disconnects after stop(), so late output cannot land in a half-destroyed object. stop() must use take() rather than peek, or the tail would be missed. SimulatorPeer then just forwards to the new methods. Tests should check that the time of a line increases with when it was printed, and that a line printed without a trailing newline is not logged.